When the birthday list is a UTF-8 file, every line of the report goes on a round trip. The matched entry's bytes are decoded to UTF-16, parsed again as text, and then written out through a UTF-16 console line, even though the platform can take UTF-8 output directly. For a long preview window this is needless conversion work on every printed line. UTF-8 lists should have their report lines built and written straight from the list's bytes, with the date names in UTF-8. The output must stay the same: mark, number, name, date, days, age. UTF-16 lists must keep working as they do now.

Today the report loop decodes each matched line into a UTF-16 buffer (`dekodiert`) with `leser.Dekodieren` and hands that to `EintragAuswerten`. It then calls `BerichtszeileSchreiben`, which fills the console's `rtl::Text` line buffer from `NeueZeile()` with the pieces of "%s%d. %s: %s (%s %s)". The helpers `HeuteMarke`, `TageAnhaengen` and `JahreAnhaengen` all assume `rtl::Text` and `u"..."` literals, so nothing in this file can produce a byte line. For a UTF-8 list that decode step exists only to feed this UTF-16-only path, because the platform has a `Utf8Schreiben` for bytes.

The cause is that the line builder is hard-wired to one character type. I don't want to copy the whole body for a char version, because the two would drift apart. So I make the body a template, `BerichtszeileBauen`, over the buffer type, the entry's character type `Z`, and the date-names type. I keep two non-template `BerichtszeileSchreiben` overloads as the public entry points: one takes `TGeburtstag<>` with `rtl::TDatumsnamen` and the UTF-16 buffer, the other takes `TGeburtstag<char>` with `rtl::TKurznamenUtf8` and `NeueUtf8Zeile()`/`Utf8ZeileSchreiben()`. Callers then keep a plain overload set, and the template stays in this file.

All the fixed text in a line is ASCII: "Heute", "In ", " Tag"/" Tagen", " Jahr"/" Jahre", ". ", ": ", " (" and the mark "*". So I write those literals once as narrow strings and append them with `rtl::AsciiAnhaengen`, which should widen or copy as the buffer needs. For the same reason `HeuteMarke` returns a `std::string_view`, and its declaration changes with it. The single characters ' ' and ')' go in as `Z(' ')` and `Z(')')`. `TageAnhaengen` and `JahreAnhaengen` become templates over the buffer. The name is appended as `zeile += eintrag.Name`, so the buffer must accept a `basic_string_view<Z>` of its own type. `rtl::ZahlAnhaengen` and `wk::DatumAnhaengen` still need a look to confirm they accept both buffer types and the UTF-8 names table.

Elsewhere, `TGeburtstag` and `EintragAuswerten` become templates over `Z`, with a UTF-16 wrapper so existing callers still resolve. The console gains the `TAnhaenger<char>` buffer and `Utf8ZeileSchreiben`. The main loop branches on `befund->Art.Kodierung == rtl::TKodierung::Utf8`. In that branch it builds `KurznamenUtf8` once and passes `treffer.Zeile(k).Bytes` straight through. This relies on the check that lines are well-formed, so bytes go out unaltered. Other encodings keep the decode path.

For edge cases, the mark must be empty on any other day and "*" only when `eintrag.Tag == heute.GetTag()`. Singular forms apply at exactly 1 day and 1 year, and "Heute" at 0 days. A name with multibyte UTF-8 must pass through byte for byte. Trimming on bytes must not cut inside a sequence; that is probably fine, since trimming only removes ASCII space, but it is worth confirming. The UTF-16 buffer type also changes from `rtl::Text` to `TAnhaenger<char16_t>`, so `SchreibeZeile` and `ZeileSchreiben` need adjusting.

A test should build the same entry once as UTF-16 and once as UTF-8 bytes, with an ASCII name and with a non-ASCII one. It should assert that the UTF-8 line, decoded, equals the UTF-16 line, and that both end in CR LF on the console. It should cover today versus a later day, 1 day versus several, 1 year versus several, and a month name that is non-ASCII in the names table.